Saving a settings file can quietly leave a truncated file in place when the disk is full. The caller also gets no reason for a failure. If the existing file has permissions its owner cannot read, every save keeps those permissions, so the program fails at each start. A failed save should leave the old file intact, report why, and produce a file its owner can read and write.

Today writeCp1252Lines opens a QSaveFile, writes each line as Windows-1252 with CR LF, and returns file.commit(). The caller only sees true or false. QSaveFile buffers its output, and commit() does not treat a failed final flush as a failure, so on a full disk the truncated temporary file gets renamed over the target. I plan a small helper, commitSaveFile, that calls flush() first and then commit(). On failure the save file is never committed and removes its temporary file, so the old file stays. I want other QSaveFile users in the project to share this helper, so it goes into the header. writeCp1252Lines gains an optional QString* error that receives file.errorString(). It defaults to nullptr so existing callers still compile.

The replacement file keeps the old file's permissions. If the owner lacked read or write, the next start would fail the same way. After a successful commit I therefore check QFile::permissions and add ReadOwner and WriteOwner when missing. If that fails I return false with a message of my own. Tests should cover a target created with owner permissions stripped, which should end up owner readable and writable. They should also cover a full disk during the write, after which the old contents must be unchanged and false returned.